The collection-items add and update commands are still built by hand. Each one validates its flags, assembles the request body, calls the collection-specific API functions, merges the stored settings blocks on update and prints the result. Sibling groups such as project tabs, linked items and badge triggers are moving to the shared family create/update commands, and collection items should move too. The user-facing behaviour has to stay the same: the same flags, the same checks and their order, the same body, the same merge of stored blocks on update, and the same pinless-pin note after add.

Today NewCollectionsItemsAddCmd uses NewFamilyCmd with Scope::kParents. Its handler runs ValidateMapFlags, ValidateLatLngTogether and ValidateGeofenceFlags. It then rejects a blank --item-type by trimming and throwing "--item-type must not be empty", and checks the value against kCollectionItemTypes. It builds the body by hand, writing item_type and item_id (through ParsePositiveIntFlag) before AddItemFields walks kItemFlags and routes --geofence-content. It calls api::CreateCollectionItem, warns when the body has neither lat nor lng, and prints the item. Update does the same job by hand through api::GetCollectionItem and UpdateCollectionItem, MergeStoredSettingsBlocks and RequireFields. The item-type and item-id rows are marked RowUse::kByHand for exactly this reason.

The plan is to let the table carry those two fields. item-type gets OnCreate::kAlways. item-id gets BodyForm::kCustom with PositiveIntegerFlag as its converter, so it stays a text flag that is checked as a positive integer, as before. Add then becomes NewFamilyCreateCmd with kItemFlags. Its hooks are a before step (ValidateAdd, which keeps the old order and uses RequireNotBlank for the empty check), a finish step (RouteContent, which does only the geofence-content routing after the walk of the table), and a then step that issues the pin warning and returns the item. Update becomes NewFamilyUpdateCmd with a nothing message built from NoFieldsToUpdate("--position"), a before step for the map and geofence checks, the same finish, and keep_stored_settings = true in place of the hand-written merge. I prefer this to keeping AddItemFields with a smaller change, because the other groups are converging on these helpers. Two paths would drift apart.

One ordering matters. The old code wrote item_type and item_id before the other flags. The header comment on the rows will say that add sends what the item points to before the given flags. I need to confirm that NewFamilyCreateCmd writes kAlways rows first, or at least that key order does not matter to the platform. The message from RequireNotBlank should probably read the same as the old "--item-type must not be empty", and that needs a look. The warning previously took a std::string id. It now takes api::IDs and reads through api::CollectionOps().get. I unpack the name with NamedIDs<1> only for the note text, and any std::exception from the read still returns quietly. The old update never called ValidateLatLngTogether, so I keep it out of update.

With the collection-specific API calls gone from this file, the api/collections.h and api/values.h includes go. cli/value_checks.h comes in for PositiveIntegerFlag and RequireNotBlank. While here, ValidateMapPinColour's inline hex lambda can become text::IsHexDigit from text/hex.h. I should make sure that function's signature works as a predicate for std::all_of over chars.

The update command drops its explicit .use = "update", so the family helper presumably supplies it. That needs checking too. The update no longer sets up its own RequireFields call, and I am assuming the nothing hook fires after the settings merge just as the old code did. If it fired before, an update that gives only a settings flag could behave differently.

Tests should pin down several things. Add sends item_type and a numeric item_id, rejects a zero, negative or non-numeric --item-id, and rejects a blank --item-type before the enum check. The pin note appears only when neither --lat nor --lng is given and the collection shows a map, and it stays silent when the collection read fails. Update merges the stored gps_settings and beacon_settings keys, and with no flags it reports the --position hint. Pin colour validation still accepts 3- and 6-digit hex with or without '#', plus "default" and an empty value, and rejects anything else.